Today two programs can update the same projector at once. Nothing stops a second process from taking the device, and that is worst while the device leaves and comes back in programming mode. We want the second program refused quickly with a clear status, and told which process holds the device, rather than waiting for a device that will never come.

The failure callback comment in this header describes EVENT_BUS_FAILED in one way only. It fires at most once, when the driver's bus has failed, and the only status is kStatusProtocolError. The driver is gaining system-wide place claims. When a wanted device sits at a place another process holds, the registration must learn that no device will come to it. I reuse EVENT_BUS_FAILED with kStatusBusy instead of adding a new event bit, so existing event tables and callers keep one path for "give up waiting". That changes the callback's contract, and the comment has to say so. The bus-failure case stays at most once. The busy case comes once per registration that wants the device. "At most once" no longer holds overall.

The event-constant comment and the public QRV_USBInit documentation need the same wording. QRV_ERR_BUSY goes in that public header. Tests should pin down three things. A registration that wants a claimed place gets exactly one busy event, as the toldBusy flag intends. A registration for a different place gets none. A later bus failure still arrives with kStatusProtocolError.